QuickSoundChannel::Load and ChunkPlayer::Load each carry their own copy of the same short-sound loading. That loading sniffs the header, streams MPEG audio, and otherwise rewinds and lets the mixer decode the whole file. The two copies can drift apart. I want one shared behaviour for both players so a fix lands in both at once.

Today both loaders open the file with OpenSoundSource and read up to four header bytes. If MpegFile::LooksLikeMpeg matches, they try their own streaming path. If that works, they close the source and return. Otherwise they seek back to the start and hand the source to Mix_LoadWAV_RW, which takes ownership. A failed seek closes the source and fails. The only real difference between the two is how they stream: QuickSoundChannel opens a SoundStream in the mixer's format, and ChunkPlayer calls LoadStream.

I'll put the shared sequence next to OpenSoundSource. It takes the streaming step as a callable that reports whether it took the file, and writes the decoded chunk through a reference. I'm choosing a callback over returning a stream because the callers keep different state. Each caller then works out the length itself: from the stream's byte count, or from the chunk's alen when nothing was streamed. The header also needs a declaration that pulls in functional.

A test should cover three cases. MPEG data that streams must leave the chunk unset. MPEG data the streamer refuses must fall back to the mixer. Short or unreadable files must return false without touching the chunk.